An album whose index disagrees with its table still opens for writing, because the quick check misses that kind of damage. Edits made through it are then saved as a damaged album. Such a file should be refused when opened for editing, and a test should cover this case.

Opening for write in Connection::openChecked runs only a quick check, and that check does not test whether each index agrees with its table. So an album with a mismatched index opens normally. Any edits made through that index are then written out as a damaged album. Fuzzing found this. The fix I plan is to run a full PRAGMA integrity_check on every table that has an index, and refuse the file with notAlbum if any verdict is not "ok". A full check of the whole file on every open would cost more. Album index tables are small, so checking just those stays cheap. Table names need their single quotes doubled before they go into the pragma. Read-only opens return before this step, so they stay as they are.

The test goes in the BadFiles table. It builds a real album and inserts rows into pic_Sequance. Then, with writable_schema on, it rewrites the stored SQL of pic_Sequance_by_position so the index claims to cover pic_ID. The index b-tree was built from a different column, so the two no longer match. The case must pass the quick check and still be refused by the open check, and probably it should also show that no save is attempted through it.